The child-process tests start two long-running programs to check two things that a single scenario already covers. One checks that output arrives before the program ends. The other checks that cancelling ends the whole process group. Both can be checked on the same run. The suite should be leaner, with no lost coverage: output arrives mid-run, the child reports running until cancelled, and cancelling stops it and its grandchild.

The first test starts a shell that echoes "first" and then execs a long sleep. It reads up to the newline, asserts that `Running()` is true, calls `Cancel(2000)`, and asserts that `Running()` is false. The process-group test starts a shell that backgrounds a long sleep, echoes its pid via `$!`, and waits. It reads that line with `ReadUntil`, parses it with `std::stoll`, cancels, and checks through `test_support::WaitForExit(grandchild, 5000)` that the grandchild is gone. That second scenario already proves output arrives while the program runs, because the shell is still blocked in `wait` when the pid line is read. The first test adds nothing except the two `Running()` checks.

So I fold those two checks around the `Cancel(2000)` call in the group test, rename it to cover both properties, and add a short comment saying why reading the pid proves mid-run output. Then I drop the standalone test. The combined test should pin down three things. `Running()` is true right after the first line is read, which holds because `wait` keeps the shell alive. `Running()` is false once `Cancel` returns. The grandchild exits within the `WaitForExit` limit. The other tests, such as the stderr-merge and missing-program cases, stay as they are.